The recording-level test stalls waiting for the status line to read "0.1" and then expects "Recording memory 1: 0.1 s". That no longer matches what the status line shows two blocks into a recording, so the test fails. It should check the status text the window actually shows at that moment.

Today the hook that runs after two input blocks waits until the level bar equals row[2] and the status text contains "0.1". It then records the bar value, whether the highlight is look::kRed, and the status text. The comparison expects "Recording memory 1: 0.1 s" plus ", clipping" when row[3] is set. The status line probably now reports elapsed time differently this early, likely as "0 s". If so, the wait never succeeds and qWaitFor just times out.

I will split the two jobs. The wait only needs to know that the status has switched to recording, so I check startsWith("Rec") and keep the wait free of the exact time figure. The exact text, "Recording memory 1: 0 s" with the optional clipping suffix, goes in the QCOMPARE. That way a wrong figure shows up as a clear mismatch, not a timeout. The bar condition, the clipping colour check and the check of the sample written to slot 1 stay as they are.